The TagInfo struct names its fields in PascalCase (Title, Series, SeriesNo, BlockNo, BlockTitle and so on). Elsewhere the code, for example the settings and Id3Tags fields, uses lowerCamelCase (titleTemplate, title, track). That mismatch makes code that mixes them read unevenly. Rename TagInfo's fields to match the project's member naming, and keep behaviour and every test expectation exactly as it is.

TagInfo holds the book description and the current block: Title, Series, SeriesNo, Author, Genre, Date, ProjectName, BlockCount, BlockNo and BlockTitle. Nothing is broken. The fields are simply the odd ones out next to members like settings.titleTemplate or tags.track. This is a pure rename to lowerCamelCase: title, series, seriesNo, author, genre, date, projectName, blockCount, blockNo and blockTitle. Types, default values (both counts start at 0) and field order stay the same.

Every user has to change with it. That means the placeholder table in expandPlaceholders and blockNumberText, the fallback title and track number in id3TagsFor, loadChapters reading project.ini, fillBlockInfo, and the file-name preview helpers. The comments that name the block fields, on the struct and on fillBlockInfo, need updating too. The tests touch the fields directly: the blockInfo helper and the book set-up in the file-name test, the project-store checks and the book-audio fixtures. They get the new names and keep the same expected strings, such as "Цикл-3.mp3" and the expanded tag line. The placeholder tokens like %T% and %Sn% are user-facing and must not change. If the rename is complete, the code still compiles and the unchanged expectations still pass, which is the check I want. Any other file still using the old names would fail to compile, so I will grep for them.